Running clang-format over the CLI command table rewraps the hand-aligned rows, so the usage and summary strings for each command no longer sit in their readable layout. The table should keep the layout it was written in, whatever the formatter is told to do elsewhere.

Commands() builds a static vector of Command rows. Each row is {name, usage, summary, entry point}, and the order is the order --help lists them. The rows are laid out by hand. The name and usage go on one line, and long usage strings and summaries go on continuation lines that are indented to line up one column past the opening brace. A formatter pass probably reflows these braced initializers around the column limit and packs or splits them differently, and that loses the alignment that makes the table easy to scan.

The narrowest fix is to fence just the table with clang-format off and on markers and add a short comment saying why. The rest of the file stays under normal formatting. Changing the project's style options to suit one initializer list would affect every other file. The on marker goes after the closing brace of the vector, so the return statement is formatted as usual. There is no behaviour to test. The check is that running the formatter leaves these rows byte-for-byte unchanged.